The .ART reader keeps every file it reads in one shared static buffer, and each read overwrites the last. Because of that, a command cannot work on several files at once from separate threads. Reading a file should fill memory that the caller owns, so that each thread can read its own files independently.

Right now read_art_file copies the file into a namespace-level array, art_file_bytes, sized ARTFILE_MAX_FILE_BYTES. The ArtFileBytes it returns points into that array, and the header warns that the bytes last only until the next call. That is fine for one file at a time. Once two threads read, they would overwrite each other's data. I want the caller to own that storage. I'll wrap the array in a small struct, ArtFileBuffer, declared in this header (so it needs artfile.h), and pass it by reference. Then file.bytes points into the caller's buffer, and the comment can say that. I could have made the static array thread_local instead, but that hides the cost and gives up control of the memory. A workspace object that a command owns, one per thread, makes it explicit who holds what.

The size check has to compare against sizeof buffer.bytes, which keeps the same meaning: when a read fills the buffer completely, whole_size asks the file system for the full size. Every caller needs updating. The commands' load_art_file will take a buffer, or a workspace that holds one, and so does any other user of read_art_file, which I still need to find. Tests should confirm that two buffers read two different files without disturbing each other, and that a file at least the buffer's size still gets its true size reported.